The claim-signal heuristics keep a private helper that decides whether a word set contains a negation word. The text module already answers the same question for the lite negation words. The claim-signal case should be answered there too, so the logic lives in one place and behaviour stays unchanged.

Right now negation_flip uses a file-local has_negation. It runs std::any_of over each WordSet and calls text::is_signal_negation_word on every word. That function builds its static set of SIGNAL_NEGATION_WORDS inside its own body. The text module already offers has_lite_negation(const WordViewSet&), which is built on count_common against a shared static set. The signal case has no such counterpart, so the heuristics code rolls its own. I'll add has_signal_negation(const WordViewSet&) next to has_lite_negation. To make that work, the static set moves into an anonymous-namespace signal_negation_words(), and both is_signal_negation_word and the new function draw from it. Then negation_flip calls text::has_signal_negation(a.views()) and the same for b. That lets the local helper, the anonymous namespace around it, and the algorithm include all go.

The result must not change. "Any member is a negation word" must equal "the common count is nonzero", and an empty set must give false on both paths. The shared-word loop still skips negation words using is_signal_negation_word, which now reads the same set. The header comments need updating to describe the two functions separately. A test should pin negation_flip down: it is true when exactly one side holds a signal negation word, false when both or neither do, and it behaves the same for empty input.